The two quick reports, raportrapid and raport3, build the same page header twice. Each repeats the "Proiect de Bilant Rerovi" title line, a centred subtitle line and the common header block, at identical sizes and positions. Only the subtitle text differs. With two copies, a change to the title, the band height or the layout can be made in one report and missed in the other, so the two reports drift apart. I want these headers defined once. The output of both reports must stay exactly as it is now.

Today Traport2 and Traport3 each build their page header the same way. Each creates a PageHeader band of height 46. It adds the title label "Proiect de Bilant Rerovi" at {0, 0, w, 8} with kTitle, centred. It adds a subtitle label at {0, 8, w, 6} with kSubtitle, centred. Then it calls addHeaderBlock(head, 16). The only difference is the subtitle text ("Proiectare Rapida" versus "Proiectare Rapida Asociatii de Proprietari"); the width is 190 in both. The duplication is plain copy-paste, and it is the same kind of repetition that the neighbouring form code is already folding into shared helpers.

I'll add a small file-local function in an anonymous namespace just above the raport2/raport3 section. It takes the subtitle and the width and returns the finished Band. I pass the width in rather than fixing it at 190 inside the helper. That keeps the local `w` each constructor still uses for its other bands, and it leaves room for a report of a different width. I don't turn it into a shared library function. It only makes sense for these two quick reports, and keeping it local avoids new dependencies. Traport1 and any other reports have their own headers, so I leave them alone.

The helper returns the band by value, so each constructor can keep adding to `head` afterwards. addColumns still adds the column captions to it. The band's name "PageHeader", its height and the offset 16 passed to addHeaderBlock must stay exactly the same. A test should render or inspect both reports' descriptions. It should check that each page header still holds the title and the right subtitle at the same rectangles, fonts and alignment, followed by the header-block items and the column captions, unchanged from before.